File handling in the collector is split across two places. The collect tests still call a GBK-string writer from the collect code, even though the project already has a tested whole-file replacement that takes filesystem paths. The item list reader also takes a GBK string instead of a path. That means two writers with overlapping guarantees, two sets of tests, and paths converted back and forth as text. Collect code and its tests should use one path-based way to write and read files, with the file-system guarantees tested once.

Right now this test file does two jobs. It tests the collect helpers: file-name fitting, the item list reader, and `text_to_int`. It also carries a `FileSystemTest` fixture for the GBK-string helpers `create_parent_directories`, `write_bytes`, `read_bytes` and `path_exists`. That fixture forks a child and lowers `RLIMIT_FSIZE` to 4096 to show that a failed replacement leaves the earlier file whole. It also checks that permissions survive a rewrite and that a regular file blocking a directory path makes creation fail. The `list_lines` helper writes its fixture with `write_bytes(path.string(), ...)`, and `ItemListReader::open` is called with `.string()` of a filesystem path. So a real path gets flattened to text only to be parsed back.

The root of the problem is that file writing has two owners. The `ReplaceFileTest` suite already covers `replace_file`. It checks that a write failing under a lowered size limit leaves the earlier file and no stray temporaries, and it checks modes. The collect copy repeats those checks against a different function. I want collect code and its tests to go through `replace_file` and take `std::filesystem::path`. The leftover read helpers move out of the collect directory into a shared files area alongside `replace_file`, and conversion from GBK text to a path goes through `to_fs_path` where a caller really holds text.

I could keep `write_bytes` as a thin wrapper over `replace_file` and leave these tests in place. That keeps the duplication, though, and keeps the string-path signature alive. The forked-child test also exists only to keep the lowered limit and the ignored signal out of the test process. `replace_file` returns a result with `ok` and `reason`, and its own test can restore the limit and signal handler in-process. So I delete the `FileSystemTest` fixture here rather than port it. I also tighten the replace-file failure test to expect the reason "File too large" exactly, which the deleted test pinned down. The permission-keeping check is already covered there by mode assertions. I add a case where the superuser rewrites a file owned by another user and the owner and group stay the same. That case is skipped when not running as root.

With the fixture gone, this file no longer needs `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, the collect settings header or the old file-system header. It includes `files/replace_file.h` instead. `list_lines` writes with `replace_file(path, bytes).ok` and opens the reader with the path directly. The reader's failure cases still hold with a path argument: opening the temp directory fails, and so does opening `/nonexistent/qm_list.txt`. I check that the reader's new signature handles a directory the same way the string version did. The `TextToInt` test also leaves this file. I still need to confirm that `text_to_int` is tested wherever it lives after the settings header drops out, so its cases for leading whitespace, signs, trailing junk and clamping to the int range aren't lost.

Other callers change the same way. The shop harvest tests and the Qt window tests write with `replace_file(to_fs_path(...))` and read with `read_bytes(to_fs_path(...))`. The collection run test sets path controls with `set_path` instead of formatting GBK text. `SettingsFile::open` takes a filesystem path. Anything else still including the old collect file-system header needs a look.

For tests, the behaviour to pin down is that a failed write keeps the old bytes, leaves no neighbour file, and reports the system reason text. The file's owner, group and mode also survive a rewrite by root. On the collect side, the item list reader keeps dropping overlong lines and rejecting unreadable paths when given a path object.